kel should quit promptly even when a picture is stuck waiting for AWS credentials. When a bucket's profile takes its credentials from a source_profile role and the STS endpoint stops answering a renewal, a picture load can sit in that credential look-up. Nothing that stops a load reaches it, and it takes three tries of up to about a minute each. Pressing F10 at that moment should still end kel within its usual wait for background work, with exit status 0 and the terminal settings restored. A user should never have to wait out a dead STS endpoint to leave.

Stopping a picture load today works by reaching the load while it reads the object's body. The held-server tests show this: the server holds the rest of the body back, and the stop still ends the load. A load can block earlier than that, though. Before its first request to the bucket, the SDK may decide the credentials need renewing and call STS. That call is not something our stop can interrupt. If quitting waits for every load to finish, it waits as long as the SDK's retries do.

One option is to make the credential look-up cancellable. That means reaching into the SDK's provider chain, and it probably isn't possible cleanly. Another is to detach the loading threads. Instead I want quitting to give up on a load after a bounded wait, while keeping its handle so the load is not lost. A later wait can then see it finish once the look-up fails. The preview tests move toward calling the state's end_background_tasks with a limit and checking whether it returned true, rather than calling stop_image_loads directly. The new unit test pins down the give-up-and-keep-the-handle behaviour.

This file needs the end-to-end version, running kel in tmux. The scene is built like this. The credentials file holds an empty default profile and a source profile with keys. The config sets role_arn and source_profile on the default profile. The launcher unsets AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY and AWS_CONFIG_FILE and points AWS_ENDPOINT_URL_STS at a FakeHttpServer. That server first answers an AssumeRole with credentials that expire in two minutes, which falls within the renewal margin, and then hangs on the next request. To script that answer I need a helper in the fake HTTP server that formats an Expiration timestamp; assume_role_answer does this. The file's header comment gains the new scenario too.

The test waits on state, never on time. First it waits for the listing to show big.png and checks that exactly one STS request was made. Then it presses Down and F3, waits for "Loading image...", and waits until the second STS request arrives, so the load is known to be stuck in the renewal. Then it presses F10 and waits up to sixty seconds for kel to end.

Afterwards it checks several things. The exit status is "0". The stty state matches the one recorded before launch. The held server saw no GET for big.png, because the load never reached the object. STS saw exactly two requests, so nothing retried the renewal while kel was shutting down.